ArchiveJob records a wall-clock reading each time it opens an archive and exposes it through opened_at(). Nothing should keep relying on that timestamp, so the job should stop taking it and stop offering it. That leaves one less piece of state to keep correct.

Right now open_at_name() opens the archive with O_NOFOLLOW and related flags. It then calls clock_gettime(CLOCK_REALTIME) into opened_at_, and only after that runs fstat into archive_stat_. The header describes opened_at() as the clock just before the stat, meaning that whatever is read of the archive later is what it held then or after. A realtime clock can be stepped, and comparing it against file timestamps probably isn't a reliable guarantee anyway. Whether the archive still matches what was opened is already answered by the check that the name still leads to the same file with the same size and modification time, and that check works from archive_stat_.

I'll drop the clock_gettime call and the <ctime> include it needed. In the header I'll drop the opened_at_ member, its accessor and its comment. The open flow and the fstat and S_ISREG checks stay as they are. Any caller of opened_at() still needs a look and will have to move to archive_stat() or the match check. A test should show that opening an archive still reports Missing, NotRegular or success as before.